Floats take the slow path when compact text is written. write_compact handles integers and plain strings inline. Float numbers fall through to the out-of-line write_compound, which checks for a short decimal and then calls write_float. Number-heavy documents pay for that extra dispatch. Floats should go straight to their writer, with the same output as today.

Today write_compact returns early for unsigned and negative integers. Every other number breaks out of the switch into write_compound, and its number case decides between the kept short-decimal digits, worked out again by confirmed_digits when the stored digits are zero, and write_float's shortest_decimal path. write_float itself handles non-finite values as "null" and zero as "0.0" or "-0.0". So the float logic is split across two functions, and floats pay for the compound dispatch.

I'll bring both paths together in a single out-of-line write_float_value(const JsonValue&). The short-decimal branch stays as it is. Otherwise it falls back to the null, zero and shortest_decimal handling. Then it calls write_decimal, which I'll force inline so the single call site costs no extra call. write_compact's number case then calls it directly. write_float becomes a thin wrapper over JsonValue::make_double. write_compound's number case delegates too, and I'll update its comment. I'm not inlining the float code into the header, because that would bloat every caller. Tests should pin down byte-identical output for NaN and infinity, signed zero, short decimals with kept and zero digits, and long literals.